When a copy onto a USB stick is verified, the result claims the bytes were read back from the device. On a stick mounted through FUSE (exfat-fuse, ntfs-3g) that is not true: the read-back can be answered from a cache, so the copy looks proven when it is not. The result should say whether the read-back reached the device, and why not if it did not. Progress should count the book's bytes once rather than doubled. The drive should be named by its mount point even when a folder above it cannot be inspected.

Today `Copy` sets `outcome.readBack = m_scope.verify`. That boolean says "read back and equal" for every file system. Dropping a file's cached pages only reaches the device when the kernel runs the file system itself. Through FUSE, a separate program reads the device behind a cache of its own that no reader can drop. I keep the rule that a file reading back different is a fault wherever its bytes came from, so `m_different` still decides Copied or Failed. Only the claim made on success changes. When verifying, `readBack` becomes the result of `Reach(dst.Get())`. That looks up the destination's file system, using statfs's FUSE magic or the mount table's type. It reports FromDevice or NotFromDevice with the reason and the fsType that support will want. When not verifying, it stays Off.

While I'm here, two smaller fixes. `m_total` counts bytes times `Passes()`, so with verify on the user sees twice the book's size. I divide both `m_done` and the total by `Passes()` in `Advance` and in the initial `Progress` call, while keeping the internal counting doubled. I also set `m_drive` from `MountEntryOf` on the destination descriptor, because that lookup works from the mount table by mount id even where a parent folder cannot be looked at. Tests should check the following. `FileSystemKind` maps "fuseblk" and "fuse.x" to Fuse and "vfat" to Kernel. A verified copy on a kernel mount reports FromDevice. Off is reported when verify is off. Progress totals equal the book's bytes.